The report file name "Report.htm" is typed out by hand in several places: the command path, the report writer, cleanup and archiving. Other fixed file names are scattered the same way. If one copy drifts, the error message would point at a file that was never written, and cleanup or archiving would miss it. All these names should come from one place.

The command path in obdelajUkaz calls makeReport. When that fails, it tells the user that the report cannot be written and builds the path by appending a literal "Report.htm" to tempPath. makeReport, the cleanup of leftover files and the archiving of the report each carry their own copy of that literal. Nothing ties these copies together, so renaming the report in one place would make this message name the wrong file. I am gathering the fixed names into one shared header, imena, and using imena::porocilo for the report. Here that means including the header and building the message path from the constant. The text and the NapakaPisanja return stay as they are.

The other users have to switch in the same step, or the point is lost. The report writer, the leftover cleanup, the mail archiving and the main window's ini, database and archive folder all need to use the header. A test should check that a failed makeReport gives a message naming tempPath plus the same file that makeReport tries to write.